A stock card's running totals (quantities in and out, amounts, stock on hand) are kept as binary doubles. Fractions such as 0.3 or 5.9999 therefore drift, and the remainder has to be rounded again on every movement. The totals should stay exact to four decimals, like the amounts already posted, so that what is stored reads back unchanged.

Today StockTotals holds six doubles. After adding a movement, `add` recomputes KalanB or KalanA as the difference of GirenMik and CikanMik and passes that difference through `round4`, which uses nearbyint to round to four decimals with halves going to even. The running sums themselves are never rounded, so binary error builds up in them, and `round4` only hides it in the remainder. The posting path already works with exact four-decimal `core::Money` for line amounts. That mismatch is the real cause, so I'll switch the struct's fields and `add`'s parameters to Money instead of adding more rounding calls. Once the values are exact, `round4` has nothing left to do and I can drop it.

Everything that reads or writes cards has to follow. Cards are probably loaded by `findCards`: it should convert each database double with `Money::fromDouble` on read, and `CardWriter::store` should bind `toDouble()` values. The related `Line`, `Account` and `Card` fields also move to Money. Since `round4` goes away, the tests that call it have to go too. The test should fix the cases of a sale past the stock, a purchase, a sale that empties the stock exactly, and fractions like 5.9999 and 0.3. The last two should leave exactly 0.0001 and 5.7 on hand, which a double could not guarantee.